The table box construction repeats the same steps in several places: making an anonymous row group, making an anonymous row, and building a real row or cell, registering it in the box index, setting its parent and attaching it. Each copy has to be kept in step by hand, so a change to how cells or rows are built can easily reach one path and miss another. I want each of these steps written once and reused by every branch, with the resulting box tree exactly as it is today.

In `BoxTreeBuilder::buildTable`, the loop over element children handles three places where rows and cells appear. The first is inside a row group. The second is a `TableRow` directly under the table. The third is a `TableCell` directly under the table. Each branch writes out its own box construction. A cell inside a group lazily creates `groupAnonRow` with the group's style `cs`, then makes a `Cell`, inserts it into `m_index.boxes`, calls `buildContent`, sets `parent` and pushes it. A real row in a group does the same with `buildRow`. At table level, both the row and cell branches copy the "create `anonGroup` if missing" block, and the cell branch also copies the anonymous-row block, this time with the table's `style`. The same four or five lines appear twice each.

Nothing here is broken, but duplicating it is risky. Suppose someone later changes how a cell is registered or what happens after `buildContent`. If one copy is missed, cells placed directly under the table behave differently from cells inside a row group. That kind of bug is hard to spot.

My plan is to add small local lambdas next to the existing `addGroup`, capturing by reference so they can update `anonGroup` and use `m_index`. One lambda only sets `parent` and pushes the child, returning the raw pointer. One returns `anonGroup`, creating it with the table's `style` the first time. One builds an anonymous `Row`, taking the style from the caller. One builds a cell and one builds a row: each registers the node, builds its contents and attaches it. I prefer lambdas over new member functions because they depend on `anonGroup`, `style` and `addGroup`, which exist only inside this function. Making them members would mean passing that state around or widening the class interface for something only this function uses.

Some details have to be kept exactly. The anonymous row in a group must keep using `cs`, and the table-level anonymous row must keep using `style`, so the anonymous-row lambda takes the style as an argument instead of picking one. The existing order should also stay the same. The index insertion and `buildContent`/`buildRow` still run before the box is attached, and `parent` is still set at attach time, as now. An anonymous row is still pushed into its group before its first cell is built. The resets stay where they are: `anonRow = nullptr` on a table-level row and `groupAnonRow = nullptr` on a real row inside a group. Because the lazy creation of `anonGroup` moves into a lambda, a table-level row and a table-level cell share one anonymous group, just as they do now.

No other code should need changes, since the function's signature and the tree it produces stay the same. I should still check that `addGroup` is declared before the new lambdas and that its capture mode works with calling it from inside another lambda.

Tests should pin down the tree shape, not the implementation. Cells directly under a table should land in one anonymous group and one anonymous row. A table-level row between cells should end that anonymous row, so later cells start a new one in the same group. Cells directly inside a row group should be wrapped in an anonymous row carrying the group's style. Every real row and cell should be findable through the box index and have the right `parent`. If the existing table layout tests already cover these cases, their output should not change at all.